Opening a movie from a memory image accepts a frame index that steps backwards. The widening logic treats the step as a 4 GiB wrap, so later frames end up pointing gigabytes past an image that is only a few hundred bytes long. A file may legitimately be that long, but an image is bounded by its own size field. Such an open should fail with the bad-index error.

Today OpenMovieWithOptions runs the raw index through WidenFrameIndex. That function promotes 32-bit offsets to 64-bit and, when an offset decreases, treats it as a wrap past 4 GiB. For a file this is valid, because files can exceed 4 GiB. A memory image, though, can't extend past h.file_size_less_8 + 8, and nothing checks the widened offsets against that size on the OPEN_MEMORY_IMAGE path. I'll add a check right after widening, for the memory case only. The widened offsets never decrease, so I only need to compare frame_index[F], masked of its low two bits, against file_size_less_8 + 8. I'll keep the check out of WidenFrameIndex because the file path still needs its wrap semantics. On failure I'll use the same "bad frame size data" message and abandon without a reader.

The test builds a one-frame, 400-byte spec and reads the real end offset from the layout. It then writes index words where the first offset sits at 0xF0000001 + end and the second steps back to end, which forces a wrap. Opening that image should return null with kBadIndex. The test closes any handle that does get returned, so a failure doesn't leak.